Every time a sprite cache is built it makes new arrays for its sizes, image index and pixel pool, and throws them away when it goes. Rebuilding a cache of the same dimensions should take back that memory, the way the planes already reuse their stores, rather than allocating again.

Today the constructor makes three separate `unique_ptr` arrays. `sizes` and `pool` are left uninitialised, which is fine because they are only read behind an image that Fetch made. `images` is value-initialised. The planes already get their buffers from stores that are zero when made, and a store given back is taken again by the next request of its size. The sprite cache should join that scheme. Those stores are byte buffers, though, and here I need typed arrays of `_CSize`, `uint8_t*` and `uint8_t`. So I want a typed store, `KeptStore<T>` made by `MakeStore<T>(n)`, that is keyed by size in bytes. That lets a store of words given back serve a later byte store of the same byte count. The header's three members change type and it includes the store header. Consumers of the old cleared-store header probably need their include renamed.

Calling `Clear()` in the constructor still empties the index, so I don't rely on the state a reused store arrives in. The old comment says the pool's pages cost nothing until used. That stops being true once a pool can come back already touched, so I drop that claim.

A test should pin down three things. A typed store given back is handed out again at the same address to the next request of equal byte size. It comes back cleared. Stores in use are never handed out twice.